Every place that reads a device file's details decodes the raw dictionary itself. The device interface, the file browser, the photo library reader, the books cover loader and the artwork reader each pick out the type, size or modification time in their own way. Some accept disk-mode keys and some do not, and they disagree on unparsable or negative sizes. The rules are duplicated and drift apart, so the same file can be judged differently depending on who asks. I want one consistent reading of a file's kind, size and modification time, used everywhere, with no visible behaviour changed beyond that consistency.

Today this file has its own helper, `modificationTimeIn`, which scans the AFC key/value list for "st_mtime", parses it as nanoseconds since 1970 and turns it into a UTC `QDateTime`. It returns nothing when the value is missing, unparsable or not positive. `entryTypeAtPath` and `isDirectoryAtPath` each loop over the same list looking for "st_ifmt": "S_IFDIR" means a directory and any other value means a file. When the key is absent, they fall back to trying `directoryRead`. `fileSizeAtPath` works on the `QVariantMap` form instead. It rejects directories named by either "st_ifmt" or the disk-mode "NSFileType", reads "st_size" with "NSFileSize" as a fallback, and refuses values that are invalid, unparsable or negative.

The same decoding appears again elsewhere, each time slightly differently. The browser's `kindFromInfo` also recognises "S_IFLNK" and "NSFileTypeSymbolicLink". The photo and artwork readers choose between "st_size" and "NSFileSize" by key presence, and only the artwork one checks the parse. The books code tries both keys and takes the first that parses. There is no single source of truth, so a fix to one reader never reaches the others.

I want one value type that interprets a file's details once, with a kind (directory, file, link or unknown), an optional size, an optional modification time, and a flag saying whether the details came from the iOS file service rather than disk mode. It needs two constructors. One takes the AFC key/value list, because the connection code here only has that. The other takes the `QVariantMap` that `getFileInfo` returns. I could instead convert one form into the other and keep a single parser over maps. But the call sites here already hold the raw list, and converting just to parse it again is pointless.

Behaviour has to stay the same where it matters. The "unknown kind" state must survive, because both `entryTypeAtPath` and `isDirectoryAtPath` rely on it to fall back to listing the folder. A link has to keep mapping to `EntryType::File` here, which it does if only Directory maps to a folder. `fileSizeAtPath` has to keep returning nothing for directories, and nothing when the size is missing or bad. The shared parser therefore needs to reject negative and unparsable sizes itself, as the old code here did. The browser's `deviceKind` showed sizes only from "st_size". The file-service flag keeps that, so disk-mode entries still show no size. That deserves a comment at the call site. The modification time must keep its nanosecond-to-millisecond conversion and its rule that a non-positive value means "no time".

Beyond this file, the browser, photo library, books cover and artwork readers all switch to the shared type and drop their local helpers. Where callers wanted 0 for an unknown size, they take `value_or(0)`. The books code still guards `*size <= 0` itself. I should look at whether any other code still reads these keys by hand.

Tests should pin the parser down from both inputs. They should check "S_IFDIR", "S_IFLNK" and ordinary "st_ifmt" values, the "NSFileType" equivalents, and the absence of both giving unknown. For sizes, they should cover "st_size" winning over "NSFileSize", the fallback when "st_size" is absent, and negative or non-numeric values giving nothing. For times, they should check that "st_mtime" nanoseconds become the right UTC milliseconds and that zero or garbage gives an invalid time. They should also confirm the file-service flag is set for AFC-style details and clear for disk-mode ones.